Finding the records that need writing back costs a walk over the whole record cache every time. ModifiedUnpinned checks every cached record, and any check for whether anything is modified does the same. With a large cache and only a few changed records, each flush pays for the full cache size. The wanted outcome is that finding modified records costs in proportion to how many were modified, still in record-number order. A record that is pinned must wait for a later flush, and stale entries must never show up.

Today ModifiedUnpinned is a const walk over sorted_, keeping every record that is modified and not pinned. Any "is anything modified" question would probably fall back to the list's own full walk. The cost grows with the cache, not with the dirty set. My plan is for the cache to keep a side list of record numbers that became modified. A record needs to know its cache so that SetModified can report itself, so I give it a cache_ pointer and set that pointer on every way a record can enter the cache. That means Insert, which I override here, and InsertSorted. A record that arrives already modified must be noted on entry. I am not keeping an exact dirty set, because that would need hooks on every unmodify, remove and reuse. Instead I let the list go stale and repeat itself. ModifiedUnpinned sorts it, removes duplicates, looks each number up with Peek, and drops those that are gone or clean. It keeps pinned ones listed so they come back once unpinned. That is why it stops being const. AnyModified does the same filtering but leaves the list as it is, which also hides the list's full walk. Clear must empty the list.

The edge cases are a record removed and reused under another number, which must not be found by its old number, and a record written back and then changed again. A test should modify 5, 2 and 5, plus a pinned 4, and expect {2, 5}. After a write-back and a change to 2 it should expect {2}, then after unpinning expect {4}. Last, it should reuse removed record 6 as 9, expect {9}, and check that AnyModified is false after Clear. The index page cache needs the same treatment.